A build with g++ 12 at -O3 fails to come through cleanly. The compiler emits -Wrestrict warnings claiming an overlapping copy wherever we build strings by adding a string literal to a std::string. This happens in the XML document code when error messages are made up, for example the mismatched end tag, missing start tag and unterminated element messages. It also happens where markup is spliced in for StoreAttribute and AppendElement, and in the problem-text helpers. The warnings are false positives, but they break warnings-as-errors builds and hide real warnings. The build should be warning-free, and every message and every piece of inserted text must stay byte-for-byte identical.

Today CXmlDoc assembles its diagnostics and its inserted markup with chains of operator+. Most of these chains start from a string literal, such as "End tag '" + std::string(endName) + ..., or "<" + std::string(name) + "/>\r\n", or "=" + valueText. The same pattern shows up in IndexDocument when previous and resultText are joined with ", ", and in the OffsetMessage and XmlProblemText helpers elsewhere. At -O3, g++ 12 inlines the temporary-string appends and then wrongly concludes that a memcpy may overlap, so it issues -Wrestrict. The code is correct. The diagnostic is a known false alarm of that compiler, but we still have to stop triggering it.

Suppressing the warning with pragmas around each site would be noisy and fragile, and disabling -Wrestrict globally would throw away a useful check. So I'll add a small concatenation helper in the xmlscan namespace of the scanner header, next to the code these files already share. The helper takes an initializer_list of string_view, sums the sizes, reserves once, and appends each piece. That avoids the temporary-plus-literal pattern entirely and also saves a few reallocations. Taking string_view lets the call sites pass literals, std::string, the string_view results of nameOf, endName and parentName, const char* names, and std::to_string temporaries without wrapping any of them in std::string(...). The header needs initializer_list and string_view included. I'll add a comment that says why the helper exists, so nobody "simplifies" it back to operator+.

Lifetimes need care. The string_views in the list point into temporaries such as the std::to_string results and EscapeMarkup's return value. Those temporaries live until the end of the full expression, and Join has returned its own string by then, so nothing dangles. In StoreAttribute, valueText is a named std::string and is later passed into the second call and into insert, which is fine. The conditional in IndexDocument has to yield std::string in both arms. Join returns std::string and previous is a std::string, so the types still agree. Any name passed as const char* must be non-null, as it already had to be for std::string(name).

Outside this file I'm touching other spots that probably hit the same warning. Grouped builds its digits by inserting commas into the string, and I'll rewrite it to append characters into a fresh string, computing comma positions from the remaining length. For a value with three or fewer digits, (size - i) % 3 is never zero for i > 0, so no comma is added. That matches the old loop, which started at size-3 and required i > 0. The profile generator's size list drops its "literal" + to_string chain in favor of plain appends. The reference scanner's terminator becomes a string_view, so clearing it means assigning {}. That last one probably needs a check that terminator is only ever assigned from literals or other long-lived storage.

Nothing about behavior should change. The messages keep their exact wording, the casts of offsets to int32_t stay, and the same values get printed. The inserted text in AppendElement stays the same in the kHollow, kEmptyTag and default branches, and the newStart offsets of position + 2 and position + 3 still match the leading "\r\n" and ">\r\n".

Tests should compare full strings. That means a mismatched end tag message, a stray end tag message, an element-not-ended message, and the comma-joined result from IndexDocument. They should also cover StoreAttribute on a new attribute, on a valueless attribute, and on a quoted attribute, checking the exact output document. AppendElement should be checked on hollow, empty-tag and populated parents. Grouped should be checked at 0, 999, 1000, 123456 and 1234567. Finally, a g++ 12 -O3 build with -Werror should pass.